Saving a download currently sweeps the destination folder and deletes any hidden ".plimo-….part" file that no running program holds locked. That can delete a user's own file that happens to match the pattern, and a killed program still leaves its partial file until the next download into that folder. The wanted behaviour: a killed download leaves nothing behind wherever the file system allows it, and no other file in the folder is ever touched. A folder reached through a symlink should be accepted. Failures should say whether the disk was full or the name was taken meanwhile, not just report "path access".

Today PartFile creates a hidden file named ".plimo-<hex>.part", holds an flock on it for its lifetime, and at construction runs sweepStale over the folder. That sweep removes every pattern-matching regular file it can lock without blocking. The lock and the inode re-check in namesFile protect concurrent plimo instances from each other, but nothing protects a user's file that merely has that shape. closeKeepingLock closes the file so a failed write is reported, and keeps a duplicate only so that a sweep cannot take the finished file in the gap before the rename. The folder is opened with O_NOFOLLOW, after trailing slashes are chopped, so a symlinked folder is refused. Every failure goes through fail with errc::PathAccess.

The root problem is that a killed process leaves a name behind, and the only cleanup is guessing by name. On Linux, O_TMPFILE removes the name entirely: the file exists only while a descriptor holds it, so a kill cleans up by itself. I open "." under m_folder with O_TMPFILE | O_WRONLY and 0666 so the umask decides. I leave out O_EXCL, because it would forbid the later link. Giving the file a name is the hard part. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means /proc must be there. If access on that path fails, I close the descriptor and take the named route.

The named route stays for file systems without nameless files, such as vfat and some network file systems. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS from the O_TMPFILE open mean "use a name", not "fail". Any other errno is a real failure. On that route I drop the flock and the sweep completely. A leftover from a killed program stays behind, and that is the accepted price of never deleting what might be the user's file. The atexit hook through setRunningFile and clearRunningFile still covers exit() without unwinding.

Commit has two shapes. For KeepExisting with a nameless file, one linkat is enough, since a link never replaces; EEXIST becomes errc::FileExists. For Replace, a link cannot overwrite, so I first link the file under a hidden temporary name, register it as the running file, and then renameat onto the target. That single rename keeps the target holding either the old file or the whole new one. Before either step, the close that may be the first to report a write error (network file systems write back on close) still happens, with a duplicate descriptor kept open. For a nameless file, that duplicate is what keeps it alive. The cleanup path, now discard, unlinks only a named file and closes the descriptor, which drops a nameless file.

Errors gain a number: ENOSPC and EDQUOT map to errc::DiskFull, and an EEXIST on a non-replacing commit maps to errc::FileExists. The header comment and the download code that shows reasons need updating to match; the caller's mapping to messages probably needs a look. Removing O_NOFOLLOW also makes the trailing-slash chop pointless, so it goes, and a symlink to a folder is followed once, at open.

Tests need a way to force the named route on a tmpfs that supports O_TMPFILE, hence a static setNamelessAllowed. Tests should cover both routes. A pre-existing ".plimo-x.part" must survive a download. KeepExisting onto a name created meanwhile must throw FileExists and leave that file intact, while Replace must swap in the complete file. An aborted PartFile must leave the folder as it was, and a symlinked folder must be accepted.